The matrix-file tests leave two ways a save could go wrong unchecked. First, matrix.txt can be a link through /proc/self/fd to a file that has since been deleted; a save must not treat that as something it may replace. Second, a directory can carry a default ACL naming another user while matrix.txt itself has no ACL; a saved file must still carry exactly what the old one did, not pick up that extra entry. The end-to-end program tests also need the same "what a file carries" comparison, so it should be usable there too.

This file checks saveMatrixToFile from two sides. NeverReplacesWhatItMayNot runs through cases where matrix.txt is something a save must leave alone, such as a FIFO or a file in an append-only directory. KeepsAllTheOldFileCarries compares owner, group, permission bits and extended attributes before and after a save, using a local Carried struct and a carriedBy helper that reads them with stat, listxattr and getxattr. Both tables lack a case I want covered, and the helper is private to this file.

The first gap is a symlink whose target is /proc/self/fd/N, where N is a descriptor still open on a file that has already been unlinked. Path resolution goes through a magic link, and the file it reaches has no name in any directory, so writing a fresh file and renaming it over the target cannot work the usual way. The case writes gone.txt, opens it with O_RDONLY | O_CLOEXEC, links matrix.txt to the descriptor's /proc path, and removes gone.txt. It returns whether the removal worked, matching the other prepare lambdas, which report false where a setup cannot be made. I leave the descriptor open on purpose until the test ends; closing it would turn the link into a dangling one and test something else. That needs fcntl.h.

The second gap is the default ACL. If a save makes a new file and renames it into place, the kernel gives that file an access ACL taken from the directory's default, here d:u:nobody:rw. The old matrix.txt had none. The new one would then carry a system.posix_acl_access attribute and probably a different group mode, set by the ACL mask. The case sets the default on "." with setAcl and lets the existing before/after comparison catch any such difference. Like the other ACL case, it is skipped where setfacl is unavailable.

The end-to-end program tests now also compare carried attributes, against both the old file and a freshly made one, so Carried and carriedBy move into the shared testing support next to setAcl. There, carriedBy takes a filesystem path and throws when stat fails, instead of using a gtest EXPECT, because the support code should not depend on being inside an assertion. Here I import carriedBy with a using-declaration and spell the type as testing_support::Carried. The cstring include only served strlen in the old helper, so it goes.

The tests should establish two things. First, a save that meets the /proc link to a deleted file leaves matrix.txt as it was, presumably under the same checks the other NeverReplacesWhatItMayNot cases use. Second, after a save in a directory with a default ACL, matrix.txt's owner, group, mode and attributes still equal what they were before, with no inherited ACL entry.